The test that turns each table's root number onto another object's root, with the file cut after it or not, checks only part of what it should. It looks only at the memo's claims: whether a table is called whole, or its loss counted or bounded, where the sound file shows otherwise. It does not check the other rules the judge applies to these files. Rows that a table's own pages and whole indexes prove to be its own should stay in that table whatever its entry points at. No row should go to another table. The test should hold every file to every rule.

Today the test passes judge's output through claimRules before deciding a file failed. That helper keeps only lines starting with "d)", "e)", "f)", "g)" or "j)". It also drops a "was not touched by the damage and is reported mended" line when the same table also has an "a) … dropped rows" line. Its comment says the rows a damaged root leaves out are judged with the placing of the pages, not here. The effect is that misplaced rows, and rows lost from a table whose own leaves and trusted indexes prove them, never fail this test. The filter was hiding real faults in repair. A table with a corrupted root entry that shared row shape with another table could lose pages to a table that claimed them only through a range its tree lost. It could also have its index judged untrusted by rows that really belonged elsewhere.

Repair now handles this in two places. placePages hands a page to the single trusted table whose whole indexes name every row on it with matching key fields, provided it is the only trusted table among those that fit. weighWitnesses no longer counts a row as evidence against a table's index when that index names no row of the leaf and another table of the same shape with a root gap or tree gaps could hold it. So I delete claimRules outright rather than widen its prefix list. Keeping a filter would carry on hiding some rule from this test, and the exemption for "not touched" beside "dropped rows" is no longer wanted. The test now uses judge(d, o, true) directly. The failure text changes from "claimed too much" to "broke a rule", and the comment above the test now lists every rule.

The test still requires at least 40 runs and prints up to 12 failures. I should check that nothing else in the file calls claimRules before removing it.